A regular expression with very deeply nested parentheses makes the DFA parser recurse without bound until the C stack overflows and the process crashes. Such patterns should fail cleanly with the usual "Memory exhausted" error. Reasonably deep nesting should still compile and match.

The parser is recursive descent. When parse_atom sees TOK_OPEN, it calls parse_pattern for the group body, and each group level probably costs a few hundred bytes of C stack. Nothing bounds the depth. Oversized repetition counts already fail with "Memory exhausted" through the DFA_MAX_TOKENS limit, but nesting bypasses that limit: a hundred thousand parentheses around one literal emit very few tokens and still blow the stack. I could rewrite the parser to use an explicit stack, but that is a large change. Counting open groups is far simpler.

I'll add a nesting counter to DfaParser next to height. parse_atom raises it on each open paren, fails through regexp_fatal once it passes a new DFA_MAX_NESTING constant, and lowers it after the matching close. I'm setting that constant to 2000 and documenting it beside DFA_MAX_TOKENS. Because the counter drops at each close, sibling groups don't add up; only actual depth counts. Wherever the parser struct is initialized, the counter must start at zero, and that still needs a look. Tests should pin three cases: depth DFA_MAX_NESTING+1 and depth 100000 both give "Memory exhausted", and exactly DFA_MAX_NESTING still builds, with scan("xa") returning 2.